The library test helpers have grown duplicate code. The check that a library file is seven-bit text with CR/LF line ends exists twice: once for the code library in this test file, once for the VB modules elsewhere. The code library path is also built in several places, sometimes with a skip when the file is missing. The checker-findings helper is copied between generator tests. Each of these should exist once and be shared, so a change to a rule happens in one place. The handler-check test should also lose its long run of near-identical assertions.

Right now this test file has its own text-form test, FileIsSevenBitTextWithCrLfLineEnds. It reads the code library through lib::LibraryText(), checks each byte is below 128, makes sure every CR is followed by LF and every LF follows a CR, counts lines for the failure messages, and expects the text to end in "\r\n". The VB module tests run the same byte rules over their .bas files. They have their own local LibraryText(name) that builds a path under library/. Two more places build the CodeLib.cls path by hand, and one of them skips when the file is missing. So I have two copies of the format rule and three ways of finding the same file.

My plan is to make the shared helper take a file name, with CodeLib.cls as the default. LibraryText(const std::string& Name = "CodeLib.cls") reads through pftest::ReadAll. Once it takes a name, LibraryPath has no reason to exist and goes away. The module test file can then use pftest::lib::LibraryText and drop its local copy. The two hand-built CodeLib paths become plain LibraryText() calls. I know that removes the existence check and the GTEST_SKIP. I accept that on purpose: the library is part of the source tree, so a missing file should fail the test, not be skipped quietly.

For the format check, I could keep this file's version and point it at the modules, or do the reverse. The module test already loops over file names under SCOPED_TRACE, so I fold CodeLib.cls into its list alongside Faultnet31.bas and pfgXMLUtils.bas and delete this file's test. The class file has no Attribute VB_Name header and no module-level Option Explicit check, so the loop skips those checks for CodeLib.cls. The test gets renamed so its name says all library files are checked for encoding and only the modules for the header. There is one edge case to keep: the loop goes from ModuleFiles() to a fixed list. I should check that list covers every module ModuleFiles() returned, or a module could drop out of the check. The failure messages change from line numbers to byte offsets, which is an acceptable loss. The trailing CR/LF expectation now also covers CodeLib.cls.

While I'm here, the checker-findings helper appears twice: ExpectCompilable in the golden tests and Findings in the runtime part-2 tests. Both build a string_view dependency list and call CheckVB with NamesRead. I'll move that into lib::ClassFindings in the shared utilities so both callers use one copy. Their direct VBCheck includes can then probably go, along with an unused StartsWith helper. ClassFindings itself still has to be written in the utility sources.

In FindsEveryKindOfWrongErrorHandler, seven wrong handlers are each checked by a separate EXPECT_NE through a small problems lambda. They all differ only in the source text and the phrase expected in the report. A table of text and phrase pairs, walked with a structured-binding loop, says the same thing more compactly. Streaming the text into the failure message also shows which case failed, which the single loop line alone would not. The CrLf conversion, the "C" class name and the true flag stay the same for every entry.

Tests should pin down that every library file, the code library included, still has seven-bit bytes with strict CR/LF pairing and a trailing "\r\n". The modules should still pass the header check. The name-collection and XML-helper tests should now read CodeLib.cls unconditionally, and every handler-problem phrase should still be found.